A scan that matches its database against running programs is slow. The process lookup runs once for every database line. Each time it re-reads the process list, re-checks that every image file exists, and lower-cases every path again. The goal is to build the running-process list once per scan and reuse it across lines, returning the same matches in the same order as today.

At present, FindRunningProcess calls processes.ImagePaths() on every call. It keeps only the paths whose files are present according to IsFilePresent. It then either lower-cases each path and tests whether it contains the lower-cased name fragment, or, when no fragment is given, compares each path's FileDigest against the digest. A scan that calls this once per database line repeats the enumeration, the presence tests and the lower-casing for every line, even though the running processes don't change between lines. I'll move that work into a constructor that builds the present paths in list order alongside a parallel list of their lower-cased forms. A const Find method then does only the per-line matching.

I'm deliberately leaving the digest comparison per call. Hashing every present file up front would cost more than it saves when most lookups use a name fragment, and FileDigest needs to reach the files through the stored platform reference. FindRunningProcess stays as a thin wrapper that builds an index and queries it, so existing callers behave exactly as before. The scan loop still needs a look so it can build one index and query it per line. The things to preserve are that the first match in list order wins, that a non-empty fragment takes precedence over the digest, and that empty inputs return an empty string. A test should pin these down, including case-insensitive fragment matching and the exclusion of missing image files.